The file-form tests are spread over three tests, each with its own loop of accepted inputs and a separate loop of refused ones. Many cases repeat the same rule: several refusals of malformed separators, several lowercase month spellings, two German abbreviations. I want the year-month-day, day-monthname-year and twelve-hour time forms covered by one compact, table-driven test. Each rule should keep exactly one representative case, accepted and refused inputs should sit in the same table, and the German case should still show case-insensitive matching of a non-ASCII abbreviation that ends in a period.

Right now the file-forms section has three tests: YearMonthDay, DayMonthNameYear and TwelveHourTimes. Each one loops over its good inputs, then runs a second loop over bare strings that it expects to be kBad. That double shape is most of the bulk. The refusal lists also contain near-duplicates. "2024-03-05x", "2024-03-05-1" and "-2024-03-05" all test junk around an otherwise valid date, and ":05am", "9:am" and "9:05xm" are all malformed twelve-hour strings. Since Case already pairs text with an expected value, kBad can be written as the expected value, so one loop per parser is enough.

I'll merge everything into a single test, YearMonthDayMonthNamesAndTwelveHourTimes. For parseFileDate I keep the unpadded "2024-3-5", the epoch "1980-01-01" mapped to 1, and the two-digit-year "10-12-13" mapped to 11305. I also keep one refusal for each rule: an impossible day ("2024-02-30"), a date before the epoch ("1979-12-31"), the wrong separator, trailing junk, a missing day, a doubled separator, and the empty string. The padded "2024-03-05" adds nothing beyond the unpadded form, and "2024-13-01" is a range check of the same kind as the impossible-day case, so both go.

For parseFileDateWithMonthName I build RegionalSettings{} inline rather than naming an english local. The table keeps "05-Mar-2024", the uppercase two-digit-year "5-MAR-24", an impossible day, and the full month name "5-March-2024" as a refusal. In the German settings I only set abbreviatedMonthNames[0] to "Jän." and check "05-JÄN.-2024". That one input covers three things: a non-ASCII abbreviation, a trailing period inside the token, and case folding of "ä" against "Ä". So the separate "Mär", "jän" and "Jän." checks are no longer needed. "5-Mrz-2024" only showed that an unknown abbreviation is refused, and the full-name case still covers that.

For parseFileTime I keep "9:05 PM" (space plus uppercase), and the two noon/midnight edges, "12:30am" → 31 and "12:30pm" → 751. The refusals are a missing suffix, an hour over 12, minute 60, and a dot separator. I drop "9:05am" because "9:05 PM" already exercises the same hour and minute parsing. "11:59pm" → 1440 was the only check of the top end of the range, so this is the one removal that narrows coverage, and I should decide deliberately whether that loss is acceptable.

I need to confirm that Case's expected field has the same type as kBad, so refusals fit in the shared tables. I also need to check that no other test depends on the removed test names.